The application object's game-loop state is a set of loose public integer fields: the play phase, the busy flag, the full-redraw request, the deferred Escape, the running and quit flags, the render argument, the random seed and the last mouse move. Other parts of the program poke these directly, for example setting the running flag to 0 and the quit flag to 1 by hand. Nothing says what each value means or which combinations are valid, so a caller can leave the loop half-stopped. The state should change only through named operations that say what they mean, while tests can still set it up.

Today CClntApp keeps the game loop's state in public fields with numeric start values: m_playPhase, m_busy, m_fullRedraw, m_pendingEscape, m_running, m_quit, m_renderArgument, m_gameRandomSeed and m_lastMouseMove, which uses 0xFFFFFFFF to mean "no move yet". Callers write them as raw numbers. CProgramShell::AskInPlay sets g_app->m_fullRedraw to 1. SetPendingEscape sets m_pendingEscape to 1. AskFullRedraw does the same as AskInPlay. ConfirmQuit clears m_running and sets m_quit by hand, and LeaveGame clears both. The meaning of each field lives only in the callers' heads, and quitting is two separate stores that must always go together.

I want every one of these fields moved into the private section, with a small interface that names what each value means. For play I'll add InPlay, PausePlay and ResumePlay over m_playPhase, and for input Busy and SetBusy. Redraws get FullRedrawRequested and RequestFullRedraw. The deferred Escape gets EscapeDeferred and DeferEscape, plus TakeDeferredEscape, which returns true only once, so the loop reads and clears the flag in one step instead of two. Leaving the loop gets Running, QuitRequested, StopGameLoop, QuitToDesktop and ReturnToFrontEnd. QuitToDesktop and ReturnToFrontEnd set both flags together: stopped with quit set, or stopped with quit cleared, matching what ConfirmQuit and LeaveGame write now. The mouse sentinel hides behind NoteMouseMove and MouseMovePending. The render argument and the seed get ShowView, RenderArgument, SeedGameRandom and RandomSeed. The header only declares the out-of-line ones, so I still have to write their bodies.

The code suggests a lighter path: leave the fields public and just comment them, or turn them into bools in place. Comments would not stop the next caller from setting m_quit without m_running. I'll keep the uint32 storage and the existing start values for now, because other code may depend on the field widths, probably SaveState or the restore path, and that needs a look before anything is narrowed. The accessors can return bool either way. m_appActive is dropped rather than moved, so I have to confirm that nothing reads or writes it.

For edge cases, TakeDeferredEscape must clear the flag even if the caller then ignores the Escape, or it would fire on every pass. NoteMouseMove stores a tick value in the same field that 0xFFFFFFFF marks as empty. A tick of exactly that value would read as "no move pending", so I'll check how the loop consumes and resets it. ShowView's comment says kRenderOnce applies the argument to that drawing only, so the stored m_renderArgument must not stay at that value afterwards.

Every outside caller has to switch over. AskInPlay, SetPendingEscape, AskFullRedraw, ConfirmQuit and LeaveGame are the obvious ones. Anything else that touches these names, such as the window procedure, the packet handlers and the save and load code, will fail to compile once the fields are private, and I'll fix each one. Member functions of CClntApp itself keep direct access, but I'd rather route them through the same calls where it reads better.

Tests need to put the app into states that only the front end or the server would normally produce. So I'm adding a friend struct AppTestState instead of public setters that would reopen the hole. Tests should pin down that QuitToDesktop leaves Running false and QuitRequested true, and that ReturnToFrontEnd leaves both false. They should check that TakeDeferredEscape is true once after DeferEscape and false on the next call, and that RequestFullRedraw shows in FullRedrawRequested. MouseMovePending should be false at start and true after NoteMouseMove. InPlay should follow PausePlay and ResumePlay.